The FTP file operations (create folder, rename, delete file, delete empty folder, look-up, tree delete) only accept the concrete FTP connection class. The rest of the application is moving to a generic remote-site connection interface, so these operations cannot be driven through it and cannot later serve other kinds of remote site. They should take the generic remote connection. An FTP connection should keep its current behaviour, including the server's own refusal words and NameTaken refusals. The FTP file-operation and tree-delete tests should exercise that path by wrapping their logged-in connection.

Today RenameFtp, CreateFtpFolder, DeleteFtpFile, DeleteEmptyFtpFolder, FindFtpPath and DeleteFtpTree take a CFtpConnection pointer. The AsJob helper runs a step on a worker, calls it with the CFtpConnection, and turns a CInternetException into an OpResult through KindOf. Callers hand in the connection directly, and the tests do too, with s.connection.get(). That ties every file operation to the FTP classes, even though a RemoteConnection interface now exists in RemoteSite.h.

I am changing the signatures to take RemoteConnection*. I am not dropping the FTP path in favour of the generic interface alone, because the FTP code gives failures in more detail. FtpPathCommand returns the server's reply words, and KindOf tells a lost connection from a refusal. The tests check that a missing rename source fails with words starting with "550". So AsJob takes two steps. When the connection is an FtpRemote, found by dynamic_cast, it unwraps the CFtpConnection and runs the FTP step as before. Otherwise it runs the generic step and maps RemoteError kinds: Cancelled becomes Cancelled, Lost and TimedOut become ConnectionLost, and Refused and Broken become Failed. The interrupt check now runs before either branch, so both stop the same way. A null pointer still returns the no-connection error.

There are edge cases. A null remote must not reach the cast. The generic branch's error words go through ShownWords. The FTP branch must still catch only CInternetException, and the generic branch only RemoteError. OneCommand becomes a template that carries a generic lambda alongside the FTP one. I also want a LookUpFtp that returns the entry itself, with a flag for when the look-up failed, so the rename check can use the generic interface. It is declared next to FindFtpPath.

Other code has to follow. The header forward-declares RemoteConnection and includes RemoteSite.h and <optional>. The tree-delete code and its tests take the same pointer type. Every caller that passes a CFtpConnection* probably now needs an FtpRemote wrapper, and I still have to go through those call sites. In the tests I build core::FtpRemote remote(*s.connection, nullptr) after the connection is checked to be non-null. I then pass &remote, and RefusalsCarryTheServersWords uses a RemoteConnection* in place of the CFtpConnection*.

The tests should pin down that behaviour is unchanged through the wrapper. Rename onto an existing file or folder, in any combination, is refused as NameTaken with op Rename. The server's files stay intact. A plain rename still succeeds. A missing source gives Failed with the server's 550 words. Refusals still carry the server's words. Tree delete still counts each entry in order, stops cleanly when cancelled, and reports "Nothing was deleted." on a second run against a missing tree.